The hostile clip corpus is missing two kinds of file. The first kind sets a costly clip again before every fill. One variant keeps a meta region made of thousands of curves or points and moves or re-sets a box under it at each fill. Another xors a small star mask. A third runs many saved-state siblings under a long chain of intersected areas. Files like these have hung the renderer. The second kind is ordinary converter output that the budget once drew reduced when it should not have. Both kinds should be generated with the other families, so the timing checks and fuzz seeds guard the slow case and the over-cautious one.

The generator file already builds the clip families from small writer helpers: `Setup`, `StartFilling`, `CombinePath`, `FillFrameBox`, `FineEllipse`, `FineStar` and `AroundTheMiddle`. `Escaped()` is one family, the section on ordinary files that clip much is another, and others sit around them. None of these families covers a file whose clip is cheap to state but expensive to rebuild, where the expensive part is paid again at every fill. The sizes that hung are of that kind. So are a few realistic converter layouts that the budget reduced. I want both groups as named families of their own, so callers can run them and write them as seeds.

For the hung cases I set up three shapes. The first puts a box under a meta region, and the meta region is one of three things. It can be a closed figure of 5,457 cubics whose control points lie 30,000 frame units out, the same figure with ordinary controls, or a 16,000-point polygon. I add `SetMetaRgn` after combining the path. Then, before each fill, the box either moves by one unit and back by turns through `OffsetClipRgn`, or the clip is reset with an empty `ExtSelectClipRgn` copy and the box is intersected anew. Alternating +1 and −1 keeps the box where it started, so the picture stays the same, but a naive setter has to intersect with the whole meta figure again every time. The second shape is a winding star xor'd with a box, with 3-by-3-unit fills spread over the frame in a golden-angle spiral. The third is a chain of intersected areas, polygons of given points or far-reaching curves, with many siblings. Each sibling lives in its own `SaveDC`/`RestoreDC` and intersects its own box.

For the converter cases I keep the layouts plain. One has pieces in saved states under an ellipse, laid out on a grid of `ceil(sqrt(pieces))` columns. One has a 21-point round clip moved among a few places. It tracks where it currently is in `at`, so each offset takes it to an absolute spot, and it fills a piece at that spot. The last is a single ellipse with many fills and nothing moved. These should draw exactly and fast. Putting them beside the costly ones pins down both directions of a budget error.

I build these through the EMF writer and not as raw byte tables because the helpers already give the fine-unit geometry and the paths. Each family is also parameterised, so the sizes stay readable. `SetAgain()` and `PlausibleConverterOutput()` fix the sizes: 2,040 moved fills and 1,360 fills set anew per meta area, 20 and 50 small fills, 16 areas under 200 siblings, 40 and 100 pieces, 100 fills among 10 places, and 2,000 fills under an ellipse.

There are edge cases in the coordinates. The far curves multiply `kFarOut` by `kFine`, and I cast the results to `int32_t`, so that product has to stay in range. That needs a check against the value of `kFine`. The points from `lround` in `MetaFigure` are cast the same way. The description strings should say the meta shape, the fill count, and whether the box is moved or set anew, so a failing run names its case.

The header needs the `MetaArea` enum and the declarations. The clip family list the slow-picture checks draw from, and the seed writer with its new `set_again_clips` and `converter_clips` folders, also need the two new families. A test should show that every set-again file finishes within the budget, and that the converter files are drawn in full and not reduced.